When the Cloud server refuses alert events, the notifier logs a warning for the first refusal of a run and stays quiet until an event is accepted again. When the server starts accepting again, though, the log says nothing. Someone reading it sees the failure but cannot tell when it ended, or whether it ended at all. The log should record the recovery once, the first time an event is accepted after a run of refusals. It should keep the current rule of one warning per run, and it should stay silent when nothing failed.

Today SimCloudNotices keeps a bare flag, m_refusalLogged. Start clears it. Send sets it after a refusal or HttpError. HandOverWaitingEvents clears it whenever Send returns true. The warning is written only while the flag is clear and no stop is requested, so each run of refusals produces one line. The only signal of success is that the flag gets cleared, and nothing is logged then. The bool return value of Send exists only to feed that flag.

Other parts of the project are moving to a shared once-per-run logger with Fail, Succeed and Forget. CloudHttpThread, the mail sender, the sound player and FilesGenWindow all adopt it. Its Fail apparently returns whether a run begins. I'll use it here as m_refusalLog, built with LogLevel::Warning and kModule. I'm not adding a second flag plus a recovery message by hand, because that would duplicate the pattern the others now share. Send becomes void and calls m_refusalLog.Succeed with a "znów przyjmuje" message on a 2xx status. It calls Fail with the existing text when the status is not 2xx or an HttpError is caught. HandOverWaitingEvents just calls Send. I expect Succeed to write only when a Fail came before it, and Fail to write only at the start of a run. That logger still needs a check. The missing-client path returns without touching the logger, as it does today.

There are two edge cases. First, a refusal while a stop is requested skips Fail, which keeps the current rule of not logging during shutdown. The old code set the flag even in that case. Now the logger simply isn't touched, and I think that is fine. Second, Start no longer clears anything, so a run of refusals left over from the previous session carries over. If Start then leads to success, the recovery line is still accurate. I should check whether Start should call Forget instead, the way the mail thread does on a new setup. A new account would arguably be news. For now I keep the logger's state across restarts. The header needs the member declared and the old flag dropped.

Tests should use a fake IHttpClient. A sequence of success, failure, failure, success, success should give no warning, then one refusal warning, then one recovery line. An error status and an HttpError should count as the same run. A failure during stop must write nothing.